The hand-drawing (board) window discards unsaved work silently. Choosing 开始 or 打开, or closing the window, throws away changes since the drawing was last opened, saved or started, with no prompt. It should first offer to save, discard or cancel, so edits are not lost by accident.

Today newBoard clears the drawing and the undo stack at once. openBoard goes straight to the file dialog once desktop services exist. closeEvent calls onBoardClosed without asking anything. Nothing records what the drawing looked like at its last open, save or start, so the window cannot tell a changed board from an untouched one. I keep a snapshot of the board's document text and compare it with the current text. That is simpler than tracking every edit path. The undo stack is no guide either, because openBoard clears it even when the dialog is cancelled. The desktop services get a save/discard/cancel helper that the experiment window can share. It asks nothing when nothing changed, and Save only lets the caller go on when saveBoard succeeds.

The snapshot has to be refreshed at four points: in the constructor, so a drawing named on the command line counts as opened; after newBoard; after a successful save; and after loading in openBoard. A failed save must leave the drawing marked as changed. When the desktop is missing, the check lets the caller go on. A cancelled close must ignore the event. Tests should pin down each of these: no prompt when unchanged, cancel keeps the drawing, a failed save blocks, and reopening a file clears the changed state.